When memory runs out unexpectedly, the "Memória insuficiente" error box often cannot be built, because building it needs memory too. The box should still appear, or the program should at least print a line and keep running. The user then learns why the command failed and keeps the open window.

Right now main calls rt::ignorar_sinal_de_limite_de_tamanho and rt::preparar_alocador itself. executar_comando catches std::bad_alloc and calls mostrar_erro directly. With the heap exhausted, the QMessageBox, its window, icon and text, and even the QString, can throw again. That failure then escapes the handler. I want a block of memory taken at start-up and given back just before any box is built. I'll map it with mmap and MAP_POPULATE so it counts against every limit, and take it again once the box closes. Giving it back inside caixa_de_mensagem itself makes every box benefit, not only the error path. Relying on the allocator's own free space wouldn't work, so I call malloc_trim before mapping.

To keep main from growing, I'll gather the three setup calls into ui::preparar_processo and drop main's runtime includes. There are edge cases. The block must be re-taken even when the box throws bad_alloc. Re-taking it can fail, and the next call should try again. If the box still cannot be built, the handler writes one line to stderr and goes on. Tests should pin down a few things. The block is held after setup. It is held again after a box is shown. Registered boxes in tests skip the release. A second guardar while a block is held is a no-op.